A folder whose listing fails can be reported more than once when several of its searches fail: the file search, the subfolder search, or a subfolder search that breaks off later. Each failing folder should appear exactly once in the failure report, whichever searches failed.

In `EnterFolder`, `filesEnded` holds the file search's error, or `ERROR_NO_MORE_FILES` when that search returned a name. The subfolder search then runs. If it finds nothing and its error is not one `EndedWhole` accepts, that error is reported. Otherwise `filesEnded` is reported. This choice covers only this spot. Any other place that reports the same folder, such as a subfolder search breaking off later, probably adds a second row. The rule for what counts as a failure is also split between `EndedWhole` here and `ListingFailed`.

I plan to move that decision into `ListingFailed`. It should ignore codes that mean a search ended whole, and keep only the first row for a path. `EnterFolder` can then report every search's outcome, subfolder error first so it wins, then `filesEnded`. `ListingFailed` and any other callers still need a look to confirm this. Tests should pin down that a folder gets one row when both searches fail, one row when only the file search breaks off, and that an unsearchable folder's row carries the subfolder search's error.